The scripted test ECU has a method for sending a whole message whose name is generic and can clash with a same-named identifier from other code the tests may pull in. I want it renamed to something ECU-specific so the test helper builds and reads without that clash, with no change in behaviour.

Right now ScriptedEcu declares SendMessage, which sends a single frame for short messages or a first frame followed by consecutive frames once flow control arrives. AnswerWith's lambda, SendMessageIn's scheduled callback, and many test bodies call it directly. The problem is probably the bare token SendMessage: a platform header such as windows.h defines it as a macro, which would silently rename the method in some translation units and not others. I'll rename it to SendEcuMessage. Doing an #undef in a shared header would be fragile and could break code that relies on the macro, while a local rename touches only our helper.

SendMessageIn and SendFrame are different tokens, so a macro named SendMessage doesn't affect them, and I leave them alone. Every caller has to move together: the declaration and the definition, the AnswerWith lambda, the SendMessageIn callback, and each test that sends an ECU reply. Behaviour stays the same, so the existing tests are the check. They should compile and expect the same request and response bytes as before.